The access log writes each request line as received, so a session id passed as the "wtd" query parameter ends up in the log. Anyone who reads the log could then take over that session. The value should show as "-" while the rest of the line stays intact. The startup message "started server: ..." is also printed twice, and the copy printed by serve() does not put brackets around IPv6 addresses.

The access log calls formatAccessLogLine on the entry's requestLine unchanged. Server::start in the HTTP layer builds URLs with its own url() helper, which brackets IPv6 addresses, and logs "wthttp: started server: ...". serve() then logs its own "started server: http://" + address + ":" + port, with no brackets and a fallback to the configured port when boundPorts() is empty. So every start produces two lines that do not match. I'll move url() into this file, drop the logging from Server::start, and have serve() use ports.front() and ports.back(). That relies on boundPorts() having one entry per configured address, which is probably true because start creates one listener for each address, but I should confirm it.

I don't want the HTTP layer to know Wt's parameter names. So ServerConfig gets a list of query parameters to redact, serverConfig fills it with "wtd", and AccessLog receives the list. The redactor only looks between '?' and the next blank, which is where the protocol version starts. It splits on '&' and replaces the value of any listed name that has an '='. Fields without '=' and lines without a query pass through unchanged, and an empty list skips the copy entirely. Tests should check that a "wtd" value becomes "-" while other parameters and the " HTTP/1.1" suffix are kept, that a bare "wtd" field stays as it is, and that a line with no '?' is left alone.